The verification t-z curves are computed and printed in one step. The only way to get them today is as formatted report and plot text, so a caller that wants the curves themselves (numbers, depths, points) would have to parse printed output. The verification step should hand back its curves as data, the same way the rest of the settlement analysis is moving to. Each listed depth should still keep its position-based number, and depths outside the soil data should still be marked. Writing the report and plot becomes someone else's job.

Right now write_verification_curves takes a mutable model and the RunOutput. It does nothing unless verification_option is 1 and the count, capped at kMaxTableRows, is at least one. Otherwise it writes the starred banner, counts the in-range depths for the plot header, and writes the curve heading. Then it writes each in-range curve to both report and plot. For an out-of-range depth it writes only a number line to the report, followed by the "CURVE NOT PRINTED SINCE DEPTH OUTSIDE SOIL RANGE" message. The computing is mixed in with the Fortran-style formatting, and the rest of the settlement code is dropping that: write_curve_heading, write_curve and write_load_settlement are going away in favour of curve_result and analyse_load_settlement, which return results.

So I am turning this into verification_curves(const AnalysisModel&), which returns a vector of TzCurve. It keeps the same guard and the same 1-based loop, so each curve's number is still its place in the list. An in-range depth goes through curve_result with the generated TransferCurve. An out-of-range depth gets a bare TzCurve holding its number and depth, with in_range set to false. I keep those entries instead of dropping them, because whoever writes the report still has to print the message for them. The in-range count for the plot header can be worked out from the flags. Also, the current code builds the curve even for out-of-range depths and only uses its point_count there; now I only compute a curve when it is needed. The header comment needs rewording to say what the curves are, not how they are printed.

The caller has to change. Probably a writer elsewhere now produces the banner, the heading and the plot count from this vector. I still need to check where write_verification_curves was called. Tests should pin down these things: an empty result when the option is off or the count is zero; the cap at kMaxTableRows; numbering that skips past an out-of-range depth; and out-of-range entries that carry their depth and in_range false.